The test setup for signing in is hard to read. Each sign-in builds a LoginInfo with every string wrapped in QStringLiteral, so one statement spreads over two lines and the values are buried. The sign-in setup should read as plain literal values on one line, with the same data, so the tests are easier to scan and keep up.

Two places here sign the till in by calling till().session().setLoginInfo with a LoginInfo built from QStringLiteral("tk-1"), QStringLiteral("42"), an empty QString, QStringLiteral("张三") and another empty QString. One is the Sale fixture and the other is ticketSaleConfirmedListsItsTickets. The wrapping adds no meaning in test setup. It only pushes each call onto two lines. LoginInfo's fields are QStrings, so plain string literals should convert implicitly in the brace initialiser. I keep QString() for the empty fields because they are meant to be empty. I should confirm the test build does not define QT_NO_CAST_FROM_ASCII. I should also confirm the literals are read as UTF-8, so that "张三" still becomes the same QString. Both are probably true, but the build should prove it.

I am keeping the scope small. The Shop lines in this file stay as they are, and only the login calls change, so behaviour does not change. The related sign-in helpers in other test files get the same treatment. No new test is needed. The existing tests that check the signed-in cashier, store 7 and the sale results should pass unchanged, and that shows the data is identical.